The shared application state — the context object, the string list type and the status-line helper — lives under the "app" directory and namespace, as if it belonged to the application shell. In fact the output, settings and scan code all depend on it, so it is really a common layer those modules sit on. We want it housed and named as that shared context layer, and every module that uses it, starting with the endpoint list code, updated to match. The build must keep working and behaviour must stay exactly as it is. The point is to make module dependencies honest and easier to follow.

This endpoint-listing source includes the status-line header from the "app" directory. It spells its types as app::StringList and app::AppContext, calls app::NewStringList to make lists and app::ShowStatus to report a failed activation. The ListPtr alias, OnOwnThread, ActiveEndpoints, RatesOf, ListEndpoints and WasapiRates all carry those qualified names. Nothing in the logic is the problem. The problem is where these types sit: they form a shared context layer that output, settings and scanning all use, and the "app" name hides that.

The move is to a "context" directory and the lumaro::context namespace. For this file that means changing the include to "context/status_line.h" and requalifying every use with context::. I am choosing a straight rename over keeping a namespace alias or forwarding headers under "app". An alias would keep the old name alive and blur what the move is meant to make clear. The other call sites are few and easy to find, so fixing each one outright is cleaner.

Everything else in the file stays as it is. That covers the DSD multiples 64, 128 and 256 over the 44100 base, and the ascending rate ladder built by reversing kRateLadder. It also covers the fallback to platform::SystemThreads when app.Services is null, and the nullptr returns on every failure path. The ShowStatus call with resources::kErrActivateFailed still fires before returning nullptr from WasapiRates. Only its qualifier moves.

Other files have to change with this one. The matching header needs its includes switched to "context/app_context.h" and "context/string_list.h", and its ListEndpoints and WasapiRates declarations retyped. The WasapiRates line grows, so it probably wraps to stay within the line limit. The settings code loses its unqualified AppContext, StringList and NewStringList and names them with context::. The same goes for kAssistNone, which suggests those constants move into the context namespace too. The scan code likewise uses context::StringList and context::NewStringList, and qualifies kCommandNone through context::. Those files probably used the names unqualified because they once sat inside app or had using-declarations. I still need to check that no using-directive is left behind that hides a missed reference. The build files and any include paths that name the "app" directory need a look as well.

One edge case is argument-dependent lookup. Unqualified calls that relied on ADL through app types would now resolve through context. That works as long as the functions moved with the types, but a stale overload left in app could cause ambiguity. Another is the status-line header. This file now includes the context status line among its other headers and relies on AppContext and StringList coming in transitively, through the output header that includes both. That holds only if those headers really moved together, so I should confirm it.

Tests should fix behaviour rather than names. They should cover five things. ListEndpoints returns the friendly names in system order. WasapiRates matches the name ignoring letter case. An endpoint that fails to activate writes the activate-failed text to the status line and yields nullptr. A missing thread starter or endpoint system yields nullptr. And the device list built by settings still prefixes endpoint names as before. If the existing tests compile against the new namespace and pass unchanged apart from qualifiers, the rename is sound.